The trading-system optimisation window keeps the results of its last run even after another share is drawn. Its caption gives no hint which share those results belong to, so readers can mistake old results for the current share's. The caption should name the share of the results, e.g. "Handelssystem-Optimierung (AMD)".

The constructor of Frm_SIM_OPT sets a fixed German title. Form_Load then applies the language file, which can replace that title. Nothing in the window ties the caption to the optimiser's results. The results in modules_.simulation.optimiser.results carry Opt_Started and Opt_Share. So the list fill and the chart draw can name the share at the moment they show the results. They should not follow whatever the chart currently shows, because the results outlive a change of share.

To append the share repeatedly without stacking suffixes, I need the bare caption kept in a member, caption_. I store it once in the constructor and again after the language texts are applied in Form_Load, so it matches the interface language. The helper that sets the title lives in the results file. When no optimisation has started, or the share is empty, the caption falls back to the bare text. Tests should pin down the suffixed caption after a fill or draw, and the plain caption before any run and in another language.